The frame work memory offers two ways to take bytes from its current half: the usual Allocate and a separate Reserve that only takes bytes when they fit. Probably nothing needs the second way any more. It should go, leaving a single allocation path whose use per job is easy to check.

Reserve rounds the request up to 16 bytes. It then loops on a compare-exchange against the current half's used counter and returns nullptr without touching the counter if the used count plus the rounded size passes halfSize_ or the half has no base. Its comment gives the reason it exists: Allocate does not leave the half as it was when a request fails, so a caller reserving ahead could fail softly and still fall back to Allocate. If per-job frame memory now comes only from Allocate, that soft-failure path has no users. A second claiming routine beside Allocate and Flip only invites callers to mix the two semantics.

I need to search the project for any remaining Reserve callers before deleting it. Allocate and Flip stay as they are. A test should fix the frame budget: after a couple of frames with three playing instances that take no evaluation memory, Allocate of the half size minus 3 × 16 still succeeds and a further Allocate(16) returns nullptr. That shows each job takes exactly sixteen bytes.